The header promises that the process's single FormSettings is created at start-up and set to flNormal. Nothing owns that instance, and nothing confirms its promise. We need a way to hold FormSettings for a scope, in the normal look, and clear the global afterwards. We also need a test that proves this, so forms and message dialogs do not silently pick up the wrong look.

Today FormSettings is a bare global pointer. Its comment says it is made at start-up and set to flNormal, but nothing ties its lifetime to a scope, and nothing clears it when the instance goes away. I will add a small non-copyable owner that holds a TFormSettings. The owner constructs it with flKeyboard and then calls SetLook(flNormal), which is what every form expects, and it points the global at it. Its destructor resets the global to nullptr only if the global still points at its own member, so a later replacement is not clobbered. Holding the object by value avoids heap ownership. Deleting copy avoids two owners.

The test keeps the instance in an inner scope. Inside it, the test checks that FormSettings is set, that Look() is flNormal and that PanelHeight is 40. It also checks that the message font is Tahoma, which is probably applied through SetLook and ApplyToMessageDialogs. After the scope it checks that the global is null. Because the message look is process-wide, the test saves messageLook() first and restores it at the end.